Some of the sources don't match the project's clang-format style. Running the formatter over the tree rewrites them: long lines get wrapped, short ones get joined, and one-line case labels get split. That means any later edit to these files picks up unrelated formatting noise, and a formatting check can't be kept clean. I want the affected files, including the JPEG preparation benchmark, its tests and the decoder and colour code, to be exactly as the formatter would leave them. Nothing else should change.

In the benchmark file, `Tag` builds an EXIF block and an ICC APP2 segment. `DjpegMillis` builds an argv array for djpeg. `PrepareMillis` checks that a picture was prepared whole. All of this was laid out by hand. The EXIF byte table is packed into columns the formatter would pack differently. The memcpy of the ICC profile runs past the line limit. The argv initializer is wrapped where the formatter would wrap it otherwise. The three-part condition in `PrepareMillis` is split even though it fits on one line. The other files have the same kind of drift: over-long expressions in `WithIccProfile`, `MachineMemory` and `JpegPicture::FromBytes`, single-line case labels in `StoredPointOf`, and hand-broken calls to `Encode` and the lcms functions.

The simplest fix is to run clang-format with the project's configuration over every affected file and accept its output. Doing it in one pass keeps later changes free of mixed layout. I did think about fencing the EXIF table with clang-format off and on to keep its hand layout. But that layout doesn't group the bytes by field: the header, byte order, IFD offset, entry count, tag, type, count and value already run across row breaks. So it carries no meaning worth protecting, and I let the formatter repack it.

The main risk is that a reflow changes content rather than whitespace. I need to check that the EXIF table keeps the same bytes in the same order, still ending with the orientation value 6 and its zero padding. The argv array must still end with nullptr. The condition in `PrepareMillis` must still test all three things, including `ColourConverted`, before exiting with status 1. The reformatted ternaries in `MachineMemory` and `ConvertWithLcms` must keep the same operands and grouping. The designated initializer `{.fullChroma = true}` must stay attached to the same `Encode` call.

No behaviour should change, so there is no new test to write. The whole project should still build, and the existing tests and the benchmark's own checks should behave as before. The one thing worth confirming is that running the formatter a second time produces no further edits, so the tree stays stable under it.